Finding checked rows with a given status in the item list is done one row at a time from outside the list code. Every check looks the list up again and copies out a cell's text, so counting queued rows or finding the next queued or downloading row gets slow on long lists. The list should answer these questions itself, with the same results as today.

Today callers such as FirstRunRow, CountQueuedCheckedRows and EntryFailed loop over rows and call RowIsChecked and ListGetCellText for each one. Each of those calls probably goes through WithList, which looks up the list by number and returns a Text copy. I want two queries inside the list module that run under a single WithList: find the first row from a start row that is ticked and whose cell in a column equals some text, and count all such rows. A shared helper, IsCheckedWith, keeps the test identical in both. I would rather do this than only make FirstRowFrom faster, because a function-pointer test per row still pays the per-row lookup. For edge cases, a negative start is clamped to 0, and a start past the end gives -1. If the column has no cell on row 0, the find returns -1 and the count returns 0. An unknown list number gives those same defaults.

Callers change with it. FirstRunRow takes a status and an optional start row, and RunCursor and RowIsQueued go away. CountQueuedCheckedRows counts every queued row and then subtracts the ones at or past CatalogueItemsCount, which keeps the old bound. EntryFailed fails each downloading row before the first queued row and then starts that queued row, which matches the old single pass. Tests should cover the clamped start, unchecked rows whose text matches, the record cutoff, and EntryFailed when there is no queued row.